When only a single large file goes to a panel, the upload runs over one SFTP connection. Its speed is then capped by how much the server accepts per round trip, which makes long-distance links slow. The extra upload connections only help when there are several files. A lone big file should instead use all available connections, so it finishes much faster on high-latency links.

Right now `replaceRemoteFile` writes the whole file into the ".part" path with `client.sftpUpload`, then copies attributes and renames. `runJobs` spreads jobs over the connections, but a single job occupies one connection. The cause is per-connection throughput: each connection is bounded by the server's window per round trip. So I want one file written by several connections, each filling its own byte range at its own offset. A partial-range write on the client is what makes that possible, and only clients that report they can do it are given ranges. I keep a list of the connections sharing the file, with the first among them. I apply this only above a size threshold and only when the calling client is that first one. Everything else keeps the whole-file path.

The first connection creates or truncates the file before the others open it without truncating. Shares are rounded up, so a trailing share can be empty and counts as success. If any share fails I remove the ".part" file. When the failing connection is not the first, its error would otherwise be lost, so I keep it in `m_partError`, and `failureText` prefers it. Tests should check that the shares cover every byte exactly once, that small files and single connections stay on the whole-file path, and that a failure in a later share is reported.